In rainbow mode the bubble sometimes shows characters without their colour. A colour change can land in the row before the character it belongs to, and the renderer resets colours at the end of every row. The colours a seed gives should also not depend on the bubble's width. I want every character in a rainbow row to carry its own colour, set inside that row, and a given seed to colour the same text alike at any width. The text's own escape sequences should still be dropped.

Today `RainbowText` is a `TextSource`. It strips escapes, then produces a stream where each character is preceded by a colour sequence from a `ColorFormatANSI` that omits a colour equal to the previous one. The stream ends with a reset. `renderBubble` receives it and, because a format is passed, keeps the `Colour` pieces and resets after each row. The colour therefore belongs to the stream, not to the row. A character that opens a row can depend on a sequence written before the previous row's reset, or skipped as a repeat, and so it is drawn uncoloured. The stream is also many times longer than the message, and it has to be regenerated on every reading, which is what `restartDraws` is for.

I'll turn it into a `Rainbow` that the renderer consults while it writes. `writeVisible` gets the byte position of its line in the text. For each `Character` piece it calls `colour(output, position)` through the same `ColorFormat` that writes the row, and it stops copying `Colour` pieces. To keep colours independent of wrapping, `colour` draws hue and saturation for every character up to the requested position, including line breaks, tabs and controls that are never shown. `drawnTo_` records how far the draws have gone, so characters must be asked for in order. Stripping escapes moves into a separate `removeEscapes` that works in place, because the text may be huge. `Run` calls it and hands `composeOutput` the plain text together with a pointer to the rainbow. After every row the renderer resets through `rainbow->format()`, and after the last row it resets twice.

The fuzz check has to follow. It strips escapes when the text is coloured, uses a deterministic draw, and checks that in each inner rainbow row every non-space character after the side piece and before the first reset comes after a colour sequence. The trickle comparison only makes sense without a rainbow, so it runs only in that case.